Perft is slower than it should be at every depth above 1. Only the final ply works out, once per position, where the king stands, whether it is in check and which pieces shield it; every interior node still runs the full move validation for each candidate move. Interior nodes should get the same saving, and counts must not change. All depths should also find legal moves through one shared path, so the leaf counts and the expanded nodes cannot drift apart. Move ordering and the four-way promotion handling must stay as they are.

Right now `count_leaves` does the expensive part once per position. It calls `FindKing` for the side to move and, when a king is found, `IsSquareAttacked` on its square. It also works out which pieces shield the king from a slider. Then, for each candidate move, it picks either the cheap `IsBasicMoveValid` or `IsMoveValidKnownKing` with the king and attack facts it already has. The deeper branch of `perft` does not share any of this. It walks the board itself with `own` and `for_each_target`, and it calls plain `IsMoveValid` on every candidate, which probably finds the king and checks attacks again each time. That repeated work is spent at every interior node.

I will move the iteration and legality logic out of `count_leaves` into a template, `for_each_legal_move(side, visit)`. It calls back with `fx, fy, tx, ty, piece` for each legal move. The depth-1 case counts through it, adding 4 for a promotion and 1 otherwise, exactly as before. The deeper case makes each move, tries the four promotion pieces from `kPromotions` when needed, recurses, and restores the position with `state_put`. I could keep two loops and only cache the king in `perft`, but that would copy the subtle logic for choosing which validator to use, and the two copies could drift. A callback template keeps a single decision point, and the lambda can be inlined.

One subtle point: the visitor changes the board while the generator is still iterating, and the king and attack facts were computed before the loop started. This only works because `state_put(&s)` restores the whole position before the callback returns, so the next candidate sees the original board. The callback gets `piece` from the generator rather than reading the board again after a move has been made. The case of no king found (`king < 0`, so `attacked` is 0) behaves as before. Iteration order should match the old row-then-column walk, but I still need to check that the loop header inside the shared function really runs `fy` in the outer loop.

Tests should check that perft totals stay the same at several depths on positions with pins, check, en passant, castling and promotions. Depth 2 and above matter most, because that is where the validator changes from `IsMoveValid` to the known-king path. If a count differs, the two validators disagree somewhere.